Picking numbers for a saved special order are worked out inside one long loop in assignPicking, which also collects the rows to write. This makes the grouping into chunks and sort groups hard to follow and hard to test. The placement logic should be readable and checkable on its own, with no change in results.

Today assignPicking walks MemoryPick once. As it goes it tracks previousGroup, previousSort, count and chunk, draws picking numbers, and fills the pickedRows and closedRows batches. I want to split the planning out: a pass that records, for every row, its chunk, its place among the chunk's sort groups (counting from 1), and which drawn picking number it takes, with -1 meaning not picked. The header gets a small PickPlace struct with those defaults and a planPicking declaration that returns one PickPlace per row and reports the number of draws through an int reference. assignPicking can then draw that many numbers and build its two batches from the plan.

The counting rules have to carry over exactly: noGroupYet() is the start value, and count and chunk both begin at 1. A test should check, on a known MemoryPick, that each row gets the same picking number and closed state as before, including the unpicked rows.